When a transfer gives up at the end of its wait budget just as a wait acknowledgement arrives, part of that acknowledgement packet can be left in the port buffer. The next transfer then reads those stale words as its own answer. An acknowledgement must be consumed entirely or not at all, so later reads return their own data.

In WaitForPacketData, a poll that finds a word appends it and sets got, but the loop checks elapsed > timeoutMs before it checks got. If the word turns up on a poll that is already past the time-out, the word is pushed and the status still becomes kStatusTimeout. The caller then treats the transfer as timed out and never reads the rest of that packet. The leftover words stay in the buffer, and the next transfer can take them as its answer. The fix is to break as soon as a word is taken, so the time-out applies only when no word came. I also move pacing.BeforeNextPoll() to the end of the loop so it runs only when another poll follows. The header comment for WaitForPacketData needs to say it returns 0 with the word however late it was found, and -1997 only when none came.

The test drives the simulated camera with acknowledgements every 10 ms against a 40 ms budget, so one lands at the edge of the budget. It expects ReadMemory to fail with -1606, then checks that a read of kStandard returns 0xC0A79AE5. It repeats this 100 rounds to make the timing race likely.